PGN exports from online sites often carry clock and eval comments such as { [%clk 0:01:00] }. Some have no tag lines at all, and some have tags that run straight into the moves with no blank line. Files like these lose or garble their moves when opened. A move may be dropped, or a tag line inside a comment may be taken for the start of a new game. Moves should parse no matter where the tags end, and comments should stay tied to the moves they follow. A large collection cut at its game limit should also report how many games the file really holds, so the browser can say what was left out.

The movetext tests have a case named "after the last bracket without a blank line", which suggests the parser decides where moves begin by looking for the last bracket when no blank line follows the tags. That rule is probably what breaks on clock comments, because "[%clk ...]" has brackets too. A line of moves that ends in such a comment, or a game with no tags but with clock comments, would then lose the moves that come before that bracket. The rule I want is that movetext begins after the last tag line. I will rename the case to say this, and the behaviour has to follow.

To pin this down I am adding cases for several shapes. One is comments with no tag line. Another is CRLF tags followed directly by "1. e4 { [%clk ...] }" and a "1..." continuation. Another is a comment opened on one line and closed two lines later. Another keeps tags and clocked moves on the same line, with a tag value that holds a "]" and an escaped quote, since a naive bracket scan would stop there. I also want blank lines between tags, a blank line only after the moves, and blank lines among untagged moves. Each case only needs the joined SAN list. The edge-case file table also gains a file with clock comments and no tags. For that file I assert the comments per move number as well, including a comment that carries both an eval and a clock, so comments are known to stay attached.

The second need is counting. The line reader for the database file currently counts games only when a line starts with "[Event ". Files without Event tags are never cut, files with Event after another tag are cut only after that other tag line is kept, and the cut and the parser can disagree on where a game starts. The reader should use the same idea of a game start that the parser uses, and a tag line inside a comment must not start a game. That test lives with the collection-file tests.

For the Open File path, the browser should be able to say something like "Loaded 3,000 of the 4,798 games". The parser that stops at kMaxPgnGames therefore needs a sibling that returns the kept games plus a count of every game in the text. I would rather not make the job parse everything and throw most of it away. A parse_pgn_collection that counts past the cut without building PgnGame values keeps the work bounded and gives the total. Its games must equal what parse_pgn_games returns for the same text.

In this file I will extend StopsAfter3000Games. I append a tagged game whose only move, "1. e5", has no legal first move, plus two numbered games, and then check that games_in_text is 3003, which shows that the illegal game is not counted. I will also check that a small text of five games reports 5, so the count is right below the cut too.